The batch command stamps whatever seal image it is given exactly as it is. A seal that has been photographed or scanned keeps its paper background, so every stamped page gets a white or grey rectangle around the seal. The window can probably already clean such an image, but a command-line user has no way to do it. Batch users should be able to ask for the paper to be taken away, with a default tolerance they can change. An image that has no seal left after cleaning should be refused as a setup error.

At present `run_batch_job` calls `load_seal(job.seal_file)`. That either reads the named image or falls back to the sample seal, and the raster goes to every file unchanged. `BatchJob` holds nothing that asks for cleaning. The parser has no option that asks for cleaning, so a scanned seal keeps its paper.

I plan a `--seal-clean` option that works both bare and with a value. With `expected(0, 1)`, a bare `--seal-clean` keeps the `kDefaultCleanTolerance` I preset in the variable, and a given value must pass `CLI::Range(1, 255)`. Whether the user asked at all is read from `clean_option->count()`, not from the value. That is the only way to tell "asked at the default" apart from "not asked". The answer goes into `BatchJob` as `std::optional<int> seal_clean`, so "don't clean" is carried as "no value" and not as a magic number. I overload `load_seal` with the optional tolerance. It loads as before, returns early when there is no tolerance, and otherwise wraps `remove_background(*seal, {*clean})` in a new shared `Raster`. I clean once, up front, not per file, because the seal is shared by all worker threads.

For errors, `remove_background` throws `Error`. An all-white image, for example, leaves nothing, and I want that reported as a `SetupError` with the prefix "cannot take the background from the seal image: ". That way it exits the way other setup problems do and does not crash mid-run. Cleaning the sample seal is allowed too, since no `--seal` is needed. It should be harmless, though whether the sample survives cleaning still needs a look. A tolerance of 0 has to be refused by the range check. The option's help text states the range and the default so users can see both.

The setup-error test should write a 20×20 all-white PNG, run it with `--seal white.png --seal-clean`, and expect the full "no seal found in the image" message. It should also check that `--seal-clean=0` is rejected with a message naming the option. The header gains the `seal_clean` field. The `rules/background_removal.h` include brings in `remove_background` and the default tolerance constant.